A run that reads a CRAM input can still write over files that htslib reads that input's reference from, or writes to while reading it. Today only files that already exist are guarded, and only some of the places htslib looks. Missed are the working folder, the ".gzi" beside a cached copy, and REF_PATH entries given as file URLs, "URL=" or "|" forms. Missed too are "##idx##", ".fai" or "preload:" UR values, an index htslib builds, and a cache copy it makes. Every such place should count as an input whether or not a file is there yet. A REF_PATH or REF_CACHE that htslib cannot expand properly should stop the run with a clear message.

Today `cram_reference_files` takes a CRAM header and a `ReferenceSearch` and returns a plain list of paths. For each "@SQ" line, it gives the files that the "M5" checksum names in REF_CACHE (or htslib's own cache) and in the local folders of REF_PATH, skipping URLs. It then gives the "UR" path with "file:" taken off, followed by ".fai" and ".gzi". The caller, `add_reference_files`, resolves each path and drops those that are not there. The header also declares two helpers in `detail`: `expand_search_template` and `local_search_entries`.

That model is narrower than what htslib really does. After the cache and REF_PATH, htslib also tries the checksum as a name in the working folder. It keeps a ".gzi" next to a cached copy. It splits REF_PATH entries in its own way: "file:///refs/%s" breaks at its ":" into "file" and "///refs/...", "URL=" prefixes come off, and "|" acts as a separator. Only http, https and ftp entries keep their ":". On the UR side, "##idx##" names an index apart from the reference. A UR ending in ".fai" stands for the reference beside it. "preload:" opens a local file, while a remote URL opens nothing on this machine. Worst of all, dropping paths that don't exist yet misses exactly the writes I care about. htslib builds a missing ".fai" next to the reference, and it copies what REF_PATH gives into the cache. So the caller has to guard every place, and `add_reference_files` will stop checking whether a file is there.

A further problem is that some REF_PATH or cache templates cannot be expanded by htslib without running past its memory for that checksum. Returning a partial list there would silently under-protect. So the result becomes a struct, `ReferencePlaces`, holding `files` plus an optional `UnsafeTemplate`. That value carries the variable, the template text (or the whole variable when it cannot be split), a `TemplateFault`, and the checksum it was worked out for. `unsafe_template_message` builds the stop text, and the caller stops on it. I am not throwing from the lookup itself, so the pure function stays easy to test and the wording lives in one place. The template expansion and the fault kinds now sit in `checksum_paths.hpp`, so the `detail` declarations leave this header. Any other users of them probably need a look.

Edge cases I need to cover:
- a REF_PATH with no local entries, where only the cache and working folder remain;
- an empty REF_PATH, where REF_CACHE alone is the cache;
- a UR line naming several URs, where the first one counts;
- repeats across lines, which are dropped while header order is kept.

The unit tests should pin down the exact ordered lists for each REF_PATH form and each UR form. They should also check that `unsafe` stays unset on all of them. The end-to-end test should cover several refusals: a not-yet-built ".fai" next to an unindexed reference, the checksum reached through each REF_PATH form, and a cache folder htslib would copy into. It should also show that a run stopped on a bad template leaves earlier results untouched.